The handover failure notice in the screen corner shows its title, the amount and the reason exactly as they arrive. Some of these texts come from outside the program, such as the service's reason or an id read from a ticket file. A very long or oddly formed text can make the notice grow past the screen and push it out of sight. The notice should always show these texts as plain text, keep them to a reasonable length, and stay small and fully on screen whatever they hold. It must stay readable and must not get in the cashier's way.

Right now HandoverNotice passes notice.title, notice.amount and notice.reason straight to line(). In showAtCorner it calls adjustSize() and then moves itself to the screen's bottom-right corner, using room.right() - width() - ScreenMargin and room.bottom() - height() - ScreenMargin. Nothing limits the size. If a reason runs to many lines, or the ticket id is a whole file's worth of text, the widget grows as large as its content. Once it is bigger than the available geometry, the computed position goes past the top or left edge of the screen.

I'll use the shared textbounds helpers that the message boxes and the pending-sales table now use. The title and the amount go through noticeTitle, and the reason goes through noticeReason. That way every place in the program applies the same limits, and I don't pick new numbers just for this widget. Making the text plain is probably part of what those helpers do, or of how line() builds its label; I still need to check that line() sets a plain text format. Cutting the text is not enough on its own, because fonts and screen sizes vary. So in showAtCorner I set a maximum size of the available geometry minus ScreenMargin on each side, and I do that before adjustSize() so the size is computed within that limit. I also clamp the position with std::max against room.left() and room.top(), so even a notice that fills the screen keeps its top-left corner visible. When there is no screen, the code keeps its old behaviour: no limit and no move.

A test should feed in a title and a reason of thousands of characters, including line breaks and markup, and check three things. The labels must show cut, plain text. The widget must fit inside the available geometry. Its position must never be left of or above the screen area. Short texts should still show unchanged, in the same corner as before.